The mouse tools (select, draw and frame handling) are written against an abstract tool-document interface, but the real envelope document does not implement it. The tools therefore run only against a test fake and cannot work on an open package. The document should serve the tools directly, with no copying or adapting in between. While doing this, the document should also keep the state the frame and views need for keyword splitting, area marking, address-row navigation and the new-document flow. It should let the address list be built from an area of each mail's page.

Today the document keeps its marks and region frames as lists of owned drawing objects. It hands them out by const reference through GetMarks and GetRegionObjects. The tool interface wants something else: GetMarks and GetRegionObjects return freshly built vectors of raw pointers, AddDrawObject returns nothing, HasAddressMark takes a reference, SetModifiedFlag takes no argument, and UpdateAllViews takes a non-const info. The document cannot derive from that interface without adapters. The fake in the tool tests even carries a Raw helper that copies its lists just to satisfy it.

Rather than wrap the document, I'll bend the interface to the shapes the document already has. That means const MarkList& for both lists, a pointer-returning AddDrawObject that may give null when no region that keeps marks is being edited, a pointer for HasAddressMark, a BOOL for SetModifiedFlag, and a const CUpdateInfo* for UpdateAllViews. The MarkList alias then has to live with the interface in toolview.h, so the document header includes that and drops its own alias. CFennocDoc publicly inherits IToolDocument, and the existing methods gain override. The rest is new: GetEditMode asks the frame, IsLandscape compares the envelope orientation, UpdateAllViews forwards to Hint, the address column and row getters read m_nCurrentAddress and a new m_nCurrentAddressRow, and FindPanelAt hit-tests the back panel and then the front panel on the sheet's form layout using the package's perforation. The fake in the tests is updated to the new signatures, and the fake view moves to a shared header.

The interface also lets tools call UpdateGraphicsObject with operation 0 to store a new mark, which the document ignored until now. I'll move the storing code out of AddDrawObject into a private helper, and have both AddDrawObject and operation 0 go through it. The helper first clears the object id, because a copied mark must not carry its source's id. It then returns early unless the mark's region keeps marks, since a tool may pass a mark from anywhere. Only after that does it write the record and take the id the package assigns. In UpdateGraphicsObject the null check has to come before the add branch, and the id-0 guard stays only for operations 1 and 2.

A side effect in the header needs care. Adding no-argument LoadMailPages, LoadEnclosurePages and LoadFormImages to the document would hide CPageSequence's overloads that take a source. Using-declarations keep both forms visible. ReloadEnclosurePages becomes public. Its contract reads list 2 again and, in a variable-mail document, list 5 as well, since that is where the keyword split walks, so it will probably need a real body instead of the old inline one.

The other members are plain state for callers elsewhere: a keyword position (first page, page before the envelope, envelope page), the last marked area rectangle, spine width and a layout block that the reset should zero, a mail-navigation flag, the paper finish, and the package path the new-document flow may reopen. LoadAddressesFromArea and ClearAddressList build and empty the frame's address list. They sit on a private ReadAreaText that gives no value when a page has no text in the area or cannot be read. The reset and the frame code still need a look to make sure they use these members consistently.

Tests should pin down several things. AddDrawObject and operation 0 give the same outcome. A mark outside the front and back panels ends with id 0 and nothing written. A copied mark never keeps a stale id. A null object is ignored for every operation. FindPanelAt is half-open at each panel's right and bottom edges, and reports the back panel before the front.